When the main window closes the step windows it has open, the layer editor (step 3) does not take its calibration aid (the R calculation or the Karvel simulation) with it. The aid stays open and still writes into an editor that is gone. The main window also cannot ask the layer editor, or an aid open over it, whether it holds typed input not yet stored in the case, so that input is lost without notice. Closing the editor should also close its aid, and the editor should report unstored input, counting its aid's.

At present frmLayer refuses the user's close box and closes only through comClose or comCancel. openAid asks CalibrationAids for showKarvel2 or showCalR but throws away what comes back, so the editor keeps no handle on the aid's window. The destructor is defaulted. The main window now closes step windows through platform::CloseWindow and asks each open window whether it holds unstored input, using UnstoredInput by dynamic_cast. TitleDialog, InitDialog, WaveDialog, frmCalR and frmKarvel2 are taking on that interface. frmLayer has to join them, or the main window's question skips step 3. It also has to close its aid when the program closes it.

I keep the aid's window in a QPointer<QWidget>, set from the return value of showKarvel2 or showCalR. The QPointer clears itself when the aid's window is destroyed, so I need no callback for that. I call it from a new closeEvent, which handles a close by the program, and from the destructor, because the aid writes into editor_ through AidHost and must not outlive it. The header comment should say that a close by the program drops the working copy and closes an open aid. I still need to check that the refusal of the user's close box happens somewhere other than closeEvent, so that adding closeEvent does not undo it.

holdsUnstoredInput first calls pull() so the editor sees the current text of the boxes. It then returns editor_.holdsUnstoredInput(), or-ed with the aid's answer when the aid is an UnstoredInput. Tests should pin down four things: closing the editor by the program also closes an open aid; destroying the editor with an aid open leaves no aid behind; text typed only into the editor's boxes counts as unstored; a changed R20 in an open frmCalR counts for the layer window too.